An effect over an animated emoji only changes between the animation's own frames, so it often barely moves. Two frames of 400 ms under a fast spin show two poses instead of a turn. A GIF whose delays are 0 ("as fast as possible"), which players show at about 100 ms a frame, gets no usable timing, so the effect stands still. The exported animation should be shown often enough for the effect to play at its own pace. It must keep its total length, must not grow past the frame limit, and a clip whose frames are already frequent enough must come out unchanged.

Today `effectOverFrames` makes one output frame per input square. It copies `squares.delaysMs` as they are, and it takes each square's phase from `effectPhase` at the running sum of those raw delays. The effect is therefore only sampled at the animation's own frame boundaries. With two long frames, a spin that turns once in 400 ms is seen in only two poses. The delays are also summed raw, not as a player reads them. With all-zero delays the length is zero, so every phase is computed against a length of nothing and the effect never advances, even though a player shows those frames for a real duration.

The fix belongs in the effects code, not in the export loop. I want a function that takes the delays, the effect, its speed and a step cap, and returns the steps to emit. Each step says which source frame it shows, at what phase, and for how long. The export then becomes a plain loop over those steps. Delays are read through `shownDelay`, so zero delays count as a player shows them. The number of steps is the length divided by the effect's own frame delay, rounded up. It is clamped to never fewer than the animation's frame count and never more than `maxSteps`, unless the animation itself has more frames than that. The export passes `squaresWithin(n)` as the cap, so memory stays bounded.

I could split each source frame separately into enough pieces. Instead I lay a uniform grid over the whole length and pick, for each grid point, the latest frame that has started by then. This keeps the effect's spacing even across frame boundaries. Step starts are rounded to a hundredth of a second, because a GIF keeps time that way, and the last boundary is pinned to the exact length. Because each delay is the difference of consecutive starts, the total always equals the length.

A few other things follow. `sourceFrames` is now set to the frame count when the squares report none, since the output frame count no longer matches the input. The effects source needs the animation header for `shownDelay`, and the header needs `<vector>`. An empty delay list returns no steps. While I'm in the tests, the existing whole-loops test recomputes the loop count with the same formula `effectPhase` uses. That check proves nothing, so I'll write the expected counts out: 3 for 2,000 ms (2.5 rounds away from zero), 1 for 300 ms, and 13 for 10 s. I'll also include `<algorithm>` for `std::count_if`.

The new test should pin down four cases, each checking what a viewer would notice. Two frames of 400 ms under a fast spin with a cap of 100 give at least 16 steps. Those steps total 800 ms, start on source 0, end on source 1, and hold at least 8 distinct phases. Eight zero delays under a normal spin total 800 ms, and more than four of those steps have moved off phase zero. A clip of 75 frames of 40 ms under a normal party, whose own frames are 50 ms, comes out as exactly 75 steps, each showing its own source at 40 ms. That holds because the centisecond grid lands exactly on the clip's boundaries. Two 10-second frames under a fast pulse with a cap of 32 give exactly 32 steps that still total 20,000 ms.

The rounding is the main risk to check. Grid points are rounded to 10 ms, so I need to confirm that a step never comes out with a negative delay. Consecutive rounded starts never decrease, but a step can come out at zero when steps are dense, and that's worth a look. I also need to confirm that the source index only moves forward.